When the plug-in state is saved to a file on a disk that runs out of space, the user should still have the last good copy of that file. A failed save must not leave it truncated or half-written, and it must not leave stray files beside it. The user should see the same "Couldn't write to the specified file!" warning that any other failed save shows. Loading the file afterwards should bring back the settings saved earlier.

The holder tests already cover one failure: saving to a path that cannot be created shows "Error whilst saving | Couldn't write to the specified file!". They don't cover a file that already exists and can be opened but whose write runs out of space. That case matters most, because a save that truncates in place destroys the user's earlier state. I still need to check how `saveStateToFile` writes today, but it probably streams straight into the target. The preset manager is moving to a shared checked writer that writes to a temporary file, then moves it into place and deletes it on failure. The holder should probably use the same path rather than keep its own copy of that logic.

A real full disk is the only honest way to trigger this, so the test depends on a small mounted disk helper from the test support. Where that mount is unavailable, the test skips and reports the reason rather than passing silently. The test sets `tiltgain` to -7 and saves, then reads the bytes back and asserts they are non-empty so the baseline is real. It then fills the disk, changes the value to 3 and saves again.

The test needs to pin down four things. The warning list holds exactly the one saving warning. The file's bytes equal the earlier ones. Only one file matching the state file's name remains in the folder, so no temporary file is left behind. Finally, `loadStateFromFile` restores -7. Both the preset tests and the holder tests need the same disk helper, so it belongs in the shared test support.